Moving the project's current frame should accept any time without harm, and that needs pinning down. A fractional time should make clips read the frame it falls in, so 2.5 reads frame 2. A time before the first frame should still be kept as the project's current time, but clips should read no frame at all rather than some wrapped or invalid index. A time that is not a number should be ignored and leave the current frame as it was. Scrubbing and scripts can send such values.

The current frame is set through VUVI_FrameManager::setCurrentFrame with a Prm::Context carrying a time, a view and a third value. Clips then read the frame through their IClipServant, and currentFrame there returns an unsigned frame index. The conversion from a double time to that index is probably where trouble lives. A negative time cast straight to an unsigned value is undefined, and so is a NaN cast. Neither case is covered by a test today, so I can't rely on either being handled. I still need to look at the frame manager and servant code and make them floor fractional times, map times before the start to Prm::Frame::NONE, and reject NaN before it reaches the stored context.

I want the project to keep the negative time itself, so core().currentFrame() still reports -3.0, and only the clip-facing frame becomes NONE. Clamping to the first frame would hide where the user really is. For NaN I would rather leave the state untouched than invent a frame, since there is no sensible value to store.

The test builds a small sequence project in a QTemporaryDir and takes the servant of the wrapped clip's internal clip. It checks three things. At 2.5 the servant's frame is 2. At -3.0 the project time is -3.0 while the servant reports Prm::Frame::NONE.value(). After a NaN the project time is still -3.0. The test needs Prm/Frame.h, the servant header and cmath for std::nan.